The file list dialog and its model hold all the logic of the file list themselves. That covers the file table, the code page used to read names, the damage texts, the recovery job on the dialog's own core, the export, and the column headers. None of it can be driven or tested without Qt widgets. The list's data and commands should belong to a toolkit-neutral session. The Qt model and dialog should only show that session's texts and forward user actions to it. What users see should stay the same.

Today FileListModel keeps a pointer to the FileTable and a CodePage of its own, which SetCodePage changes. It also keeps a vector of damage QStrings passed in by SetDamage. In data() it builds the path text from the disc bytes with text::FromDiscBytes and the size text with FileListSizeText. The header texts are literals inside the model. The dialog likewise owns the core, the recovery job, the scan runner and the listed volume. I want all of that moved into app::FileListSession. The session is the thing that owns the table, knows the code page, and produces PathText, SizeText and DamageText per row, plus RowCount and HasDamageColumn. The model then holds only a const reference to it. It converts with ToQt and takes the headers from app::text constants, so that a non-Qt front end can share them.

Because the model no longer owns the data, it can't know what changed. So SetCodePage and SetDamage collapse into a single Refresh(columnAdded). Refresh inserts the damage column with beginInsertColumns only when the column is new and not yet shown. It then emits dataChanged over every row and column, which keeps rows and selection intact. The model starts with m_showDamage taken from the session, in case a scan already finished before the model was built. The dialog becomes a FileListView and calls Refresh from RowsChanged. Tests should check three things: a code-page switch refreshes the path column, the first damage result adds exactly one column while later results don't, and an empty session still gives zero rows.